The server can now sit in front of jobs that write a DASH manifest beside their HLS playlists, but it treats the manifest as an ordinary media file. It refuses it unless some playlist names it, and it would cache it like a segment even though a live manifest changes with every segment. Live DASH players also need a place on the server to read its clock, at "/velomar-time", in ISO UTC with milliseconds. I want manifests served freely with "no-cache", and the clock answered uncached, so that live DASH playback works and stays in sync.

Today `Responder::answer` serves every playlist of the folder outright. For any other file it asks `named_->naming(below)`, which lets the file through only when a playlist names it; keys are the one extra case, and they are refused when `options_.serve_keys` is off. A `.mpd` file gets type "application/dash+xml", but it is not a playlist, and no HLS playlist names it, so it probably comes back 404. Even if it got through, `answer_file` picks its cache control from `file.key` and `file.playlist`. Anything that is neither a key, a playlist nor an HTML file gets `kSegmentCacheControl`, so players and proxies would keep a stale live manifest.

The smallest fix is to treat a DASH manifest the way a playlist is already treated, in both places. In `answer` I compute a `manifest` flag from the type, next to `playlist`, and skip the naming lookup when either is set, so every manifest in the folder is served. In `answer_file` I widen the "no-cache" branch to `file.playlist` or a type of "application/dash+xml". I considered setting `file.playlist` for manifests instead. I'm not sure what else reads that flag, and marking the manifest as a playlist could drag it into HLS-specific handling, so I match on the type string, which content_type_for already returns.

The second need is the UTCTiming endpoint. Live manifests will name the scheme urn:mpeg:dash:utc:http-iso:2014 with a URL on this server, and players fetch it to line their clock up with availabilityStartTime. I add a handler for the single path part equal to `kTimeName`. The name is declared elsewhere next to `kWebFiles`, and the test asks for "/velomar-time". The handler formats `system_clock` milliseconds through `gmtime_r` as "YYYY-MM-DDTHH:MM:SS.mmmZ", with a text/plain content type and "no-store", because a cached time is worse than none. It returns through `finish` like the other answers.

Edge cases. The time check must not shadow a served folder that happens to share the name, so it applies only when `parts[0] != url_name_`. It also sits after the preflight and index handling and before the web-file lookup. The path has exactly one part, so "/velomar-time/x" still falls through to the normal lookup. The millisecond part comes from `ms % 1000`, which stays non-negative for any clock after the epoch. I need `<cstdio>` and `<ctime>` for the formatting.

Other parts have to change as well. The job options gain a dash switch and a UTC URL, a DASH writer produces the manifest, the index page lists `.mpd` files for the player, and Shaka Player ships among the web files. Tests should pin down three things. A `.mpd` in the folder is served with "application/dash+xml" and "no-cache" even though no playlist names it. "/velomar-time" returns 200 with "no-store" and a body matching the ISO pattern with three fractional digits. Parsed back, that time falls within a few seconds of the test's own clock.